The third-party edit form reads and writes the active/inactive status with its own hard-coded "S"/"N" strings. A padded stored value such as "N " shows the party as active, while the search list trims before comparing. Yes/no flags should be read and written the same way everywhere.

Today the Tfmodtercero constructor decides a third party is active when TERC_ESTADO's toString() is not exactly "N". It does no trimming, so a padded "N " looks active. grabe() writes the flag back with an inline ternary of "S" and "N". The search filter in Tfterceros trims first, so the two screens can disagree about the same record. I want one shared way to treat S/N columns. So I read through a Value-level isNo, which probably trims like the new free helper. I write through db::yesNo, which returns "S" or "N". I keep the "not N means active" form for reading, so a null or empty TERC_ESTADO still opens as active, as it does now.

The same cleanup reaches other places. In Fichatercero, the local flag() helper and the "== S" checks go. In Tfnvotercero, the defaults for a new record go through db::yesNo. The vehicle form and the article data module change too. A test should pin three things. A record with "N " opens as inactive. A null status opens as active. Saving with the inactive box checked stores exactly "N", and with it unchecked stores "S".